Several source files, this benchmark among them, have lines far longer than the rest of the project. The worst are the initializer lists of hostile ID3 frames, the chained check on the title and artist, and the printf that reports timings. These lines are hard to read in side-by-side review and in narrow editors. The code should be brought to one consistent line width and layout across the project, with no change in behaviour. The benchmark's output, including its exact report line, must stay the same.

In `hostileTags` several statements run well past the width the rest of the code keeps. These include the `names` and `picture` lists of `Id3Frame`, the `cases` array with its two entries, the `named` condition that chains `getFileInfo` with the `CutAtNull` comparisons on `Title` and `Artist`, and the `std::printf` call with its long format string and arguments. The same problem shows up elsewhere. The engine code has the `BlockReader` range check, the `pread` call and `syncsafe`. The tests have `overwritten`, `firstFrames`, `withVbriHeader` and the `QTest::newRow` data rows. So this is a formatting pass across files, not a fix in one place.

I want to run the project's formatter with a narrower column limit rather than wrap lines by hand. A hand edit would drift again with the next change, and a formatter gives the same break points everywhere. The same pass also settles the small style differences, such as where the brace of `class BlockReader` goes and how the trailing comments after the `constexpr` limits are aligned. The formatter's style settings probably need updating along with the sources; I still need to check where they live.

The main risk is changing meaning while moving text around. The printf format string has to stay a single literal with the same conversions (`%-22s`, `%5.1f`, `%8.2f`, `%s`). Splitting it into adjacent literals would be harmless, but keeping it whole makes it easy to search for. The `u"..."_s` literals, the embedded-NUL `QByteArray` constructions with explicit lengths, and the `5 << 20` picture size must come out byte for byte the same. In the `named` condition, short-circuit order matters: `getFileInfo` must still run before the `CutAtNull` comparisons. Breaking the line after `&&` keeps that order.

Since no logic changes, nothing new needs testing. The check is that everything still builds and the existing tests pass unchanged. That includes the length cases in `openGivesTheRealLength_data` and the seek timing check. The benchmark should still print "read" for both hostile-tag cases, in the same format as before.